The demo project's particle-system tree slide shows a swarm with traces and sparks, but not the curve node type with fractal physics. Slide 14 should also show a flickering fractal bolt drawn as a ribbon across the seed, so the demo covers that node type. Its title should describe everything the slide shows.

Right now DemoProjectBytes fills slide 14, "A swarm with traces", from TreeSwarm. That call is given the document, the particle picture and a demo id. The tree it builds has a wandering swarm with traces and an emitting stem that throws sparks, but it has no curve node. I want to add a curve node with fractal curve physics to the tree root. A curve is drawn as a ribbon, so it needs a ribbon texture. I could load that image inside TreeSwarm. I would rather pass it in, the way NodeRibbons already takes a ribbon link, so the caller keeps control of which resources the demo uses.

So TreeSwarm gains a ribbon parameter. Its declaration and its comment change to match, and this call site passes RibbonImage(document). The slide title becomes "A tree: swarm, traces, sparks and a bolt". Any other callers of TreeSwarm still need a look. Adding the node will change the serialized demo bytes, so a test should confirm that the project round-trips. It should also check that slide 14's tree root now has a curve child with fractal physics and a ribbon texture.